The file I/O layer still offers a read that continues from wherever the last read on the handle stopped. On Windows, a duplicated handle shares that position between threads, so concurrent readers can step on each other. Every read should name its offset, and the position-based read should go away.

On Windows, ReadBytes calls ::ReadFile with no OVERLAPPED, so it reads at the handle's current file position. It caps the request at kMaxPiece, maps ERROR_HANDLE_EOF to 0, and otherwise sets errorCode and returns -1. That position belongs to the file object. A duplicated handle shares it, so two threads reading through handles to the same file will move each other's position. The header already warns that ReadBytes is not to be mixed with ReadBytesAt on one handle, which shows the two reads already conflict. ReadBytesAt builds an OVERLAPPED from the offset with At(offset) and never depends on the shared position.

I'm removing ReadBytes completely, from this file and from the header, rather than locking the position. The header comment on ReadBytesAt then states the rule that every read and write names its offset. Any remaining callers of ReadBytes probably have to move to ReadBytesAt and track the offset themselves, and the other platform's implementation needs the same removal. A test should run concurrent ReadBytesAt calls on duplicated handles and check that each returns the bytes at its own offset, plus 0 past the end.